The history folder is bounded only by a retention period in days, so heavy traffic or a flood of refused queries can still fill the disk. Add a configurable size cap for the folder (max_mib) so history stays bounded without losing today's record of leases and releases.

Today HistoryAppender only trims by age. removeExpired reads keepDays_ and deletes day files older than that, and append calls it once at the first write of each day. Nothing looks at how many bytes the folder holds, so a busy day or a stream of refused queries can grow it without limit. I want a cap read through a callback, like keepDays_, so a config change takes effect at the next check. I'll check it inside removeExpired and again once a sixteenth of the cap has been written since the last check. Measuring the directory on every append would be too costly, and checking only once a day would be too late. Past the cap the oldest days go first. Today's file always stays, even when it alone is over the limit.

That last case needs its own answer. If today's file alone passes the cap, I stop writing refusals for the rest of the day, with one log line, while leases and releases are still written. They are the records that matter, and refusals are what can flood. The deletions get one summary line, not one per file. I'll keep cap_, writtenSinceCheck_ and refusalsStoppedOn_ as members. The tests should pin down oldest-first removal stopping once the total is at or under the cap, a cap of 0 removing nothing, non-day files being ignored, today being kept, each log line appearing exactly once, and a release still being written after refusals stop.